Saving a staff entry takes whatever is typed. A blank name or first name, an unreadable or future birth date, or a text longer than its column can be written, with the text cut off silently. These should be refused with a clear message and nothing stored. Imports should follow the same rules.

Right now `Entry` carries only a `QDate naissance`, so a date that doesn't parse looks the same as a blank one. `saveEntry` just writes the fields. I'll keep the typed text next to the date. Then a null date whose text holds digits counts as invalid, while a truly blank date stays allowed. I'll put the rules in a public `checkEntry` that returns an optional refusal. That way imports can call the same check instead of copying it. `saveEntry` calls it first; on refusal it abandons the changes, clears `m_inserting` and throws ETelmora with the refusal's message. The row must be left untouched and no updates left pending.

The address is the tricky part. The shown line is assembled from the imported street columns and can be longer than AIADCO. It may only be width-checked when the entry is being inserted or when the address differs from what was shown, ignoring trailing spaces. The pupil class gets the same pair of changes. Tests should cover over-long text rejected with its limit, the database unchanged, an unchanged imported address accepted, and a fitting address stored whole.